When nuva-flash runs with JSON event output, the flash read-back produces no events. This holds both for the standalone `verify FILE` command and for the verify that follows an update or restore. A tool reading the event stream cannot tell that verification started, how far it has got, or whether it passed. The read-back should report its start, its progress and its outcome as events, just as the other stages already do.

Today VerifyOnTerminal only draws a status bar and prints the DescribeVerify lines on the terminal. It has no access to the event sink, and neither does the direct-command path: RunDirectCommand and its VerifyFile helper take a Terminal but no FlashEvents. Main already has a FlashEvents object, and FollowTheHandheld already receives one. Since the verify runs too deep to call it, I will thread FlashEvents& through VerifyFile, RunDirectCommand (header and definition) and VerifyOnTerminal. A global or a second callback would hide the dependency, so I'm not using either. Main must pass its events into RunDirectCommand. Its verify/dry-run branch does not use the loop, the answers or the grace port, so it can move before those are built. Main keeps emitting Result after the command returns.

Inside VerifyOnTerminal I'll sum the lengths of WrittenRanges(plan) up front, so the start event carries a total. Progress events mirror the status-bar callback. The done event carries ok (outcome is kVerified), bytesChecked, the total and the report lines joined by newlines. I'm not sure a failed verify reaches every byte, so done may end short of total. The end-to-end test should check a few things for an update run. There must be at least a start and a done verify event. Done must be ok, and its done count must equal start's total, which must be positive. These events must come after the handheld's answer.